A game's own configuration can currently make the emulator reach host folders and devices beyond the game's own drives, for example a capture folder elsewhere, serial or parallel output to a file, or further mounts. By default a launched game should keep to its own drives. Only games the user has explicitly permitted should reach other folders.

Right now `Launcher::launch` calls `planLaunch` with only the mode, the entry, the library folder, the languages and the mount paths. With the planner's new reach parameter left at its default, every game would be held to its own drives, including a game the user has deliberately allowed further. The permission is stored per game, so the launcher has to look it up for `entry->filePath` and pass `OtherFolders` or `OwnDrivesOnly` accordingly. When there is no entry at all, I fall back to own drives only.

I do the lookup here rather than inside `planLaunch`. The planner only reads the configuration and floppy folder and writes nothing, and its tests drive the choice explicitly through a `mayReachHost` column. Reading stored permissions inside it would make those tests depend on saved state. The argument-list tests already pin down both outcomes. Still worth checking: import clears any permission left over from an earlier game with the same name, so a fresh import launches restricted.